The class-ranking and final-list tests are heavier than what they check. The ranking cases sit in nested structs with a separate description field, so each row takes a lot of reading. The final-list test loops over a points table that only repeats direction handling covered elsewhere. Some setup calls are wordier than they need to be. I want these tests shorter and easier to scan, with the same numbering, tie and page-break behaviour still pinned down. Each failure should still say which case failed, so reviewers can see at a glance what each test guards.

Today GroupsAsTheDatabaseAndSharesPlacesOfTies builds an anonymous struct of cases. Each case holds a name, a vector of Row structs (ageClass, total) and an expected string. It feeds every row into ClassRanking::next and renders each step as an optional "*" plus the place. The joined result is compared with the expected string, using the name as the failure message. The data itself is small, three cases of a few rows each, but the two struct types and the brace nesting make it hard to see which class and total belong together.

I plan to write each case as a single string of "class=total" pairs joined by "|", paired with its expected output. Splitting on '|' gives the rows. section(u'=', 0, 0) gives the class and section(u'=', 1).toInt() gives the total. The descriptions become ordinary comments beside the cases, and the failure message prints the rows string, which identifies the case just as well. A few edge cases need checking against this encoding. The blank-class case needs " =5" to keep its single space and "=5" to yield an empty class, and section does both. The " M40 " row keeps its surrounding blanks, because nothing trims it. None of the class names contain '=' or '|', so the split is unambiguous. Building the marker as (opensClass ? "*" : "") + QString relies on implicit conversion from const char*. That needs the project not to define QT_NO_CAST_FROM_ASCII for tests, which I should confirm before relying on it. The classHeading checks after the loop stay as they are.

LowestFirstUnlessPlaceOneEarnsMore currently runs twice. The first run uses a points table where place 1 earns 1 and place 2 earns 2, so place 1 earns less. The second run has no table at all. Both expect A (3) before B (7). The first run only shows that a table whose first place earns less still sorts lowest first, and that is a question of choosing the direction. I believe the core tests already cover that direction choice, but I still need to check that they include a case where place one earns less. If they do, the list test only needs the no-table case. I can then rename the test LowestFirstWithoutAPointsTable and say in the comment where the other variants live. The test then needs neither the loop, the SCOPED_TRACE nor the clear() call. That assumes the fixture starts each test with an empty database, which I should verify in its setup.

In ClassChangeNearTheFootStartsANewPage the names are zero-padded with arg(i, 2, 10, '0'). Within class A the totals are 10 + i and the list sorts by total, so the names probably do not decide the order. If so, plain arg(i) is enough. I will check that nothing in the assertions reads those names. The SaveSetting call for the "Z" mode can take plain literals, again assuming implicit conversion to QString is allowed.

Nothing outside this test file should need to change, since no production behaviour moves.

What the tests must still pin down is the following. A new class restarts at 1 even when it shares the previous class's last total. A blank first class groups with an empty one. Case and surrounding blanks do not split a class, while accents and the full long name do. Ties share a place and the next total skips ahead. Without a points table the lowest total is listed first. The class change near the foot of the page still forces a new page for both 21 and 22 rows.